The sample zone builders each declare their own local copies of the engine's tile codes, such as 6 for a scripted object, 5 for a door, 13 for a trigger beside the hero and 14 for a trigger the hero stands on. These duplicates sit in anonymous namespaces in more than one file. If the engine ever renumbers a tile code, the samples silently place the wrong kind of object. The samples should use the engine's own named tile codes so there is one source of truth. The zones they build must stay exactly as they are.

Right now the ruin-trials sample defines four private constants at the top of its anonymous namespace: kScriptedObject = 6, kBesideTrigger = 13, kStandOnTrigger = 14 and kDoorCode = 5. It passes them as the tile-code argument to Place_Object. The Used and Plate helpers use them, and so do the direct calls for the open doorway, the rubble heap and the cracked wall. A sibling sample file defines its own kScriptedObject = 6 for its Object helper. It sits right next to kSkeleton = 6, which is a creature id. That shows how easily these bare integers get mixed up. The risk is drift: the numbers only mean something because they happen to match the engine's tile-code values.

The fix is to point at the engine's named codes: TC_SCRIPTED_OBSTACLE, TC_DOOR, TC_PROXIMITY_TRIGGER and TC_FLOOR_TRIGGER. Then the local copies can go. I considered keeping the local names and just initialising them from the engine constants. That still leaves a second name per concept, and the names differ from the engine's, "beside" versus "proximity" for example. Using the engine names directly reads the same in every sample and removes the indirection. I need to confirm that these TC_ constants are reachable from this translation unit and hold exactly 6, 5, 13 and 14. If any value differs, the generated zone changes.

Some constants are not tile codes and stay local. kDoorClosed is a graphic id, 256 + 12, with + 1 for open. kDoorOpen is a door State value. In the other file, kSkeleton, kLeverUp and kRuinFloor are a creature id, a lever State and a floor graphic, so they stay too. I must take care not to touch kSkeleton just because it shares the value 6 with the removed constant. I should also search the remaining samples for other hand-rolled tile-code literals and convert them the same way.

For testing, the useful check is that each built zone comes out identical to before. That means the same tile codes, barriers, descriptions, scripts and States at the affected cells: the used objects, the floor plates, the doorway at 66,68 with State kDoorOpen, the rubble at 70,56 and the cracked wall at 74,64. A compile-time assertion that the engine constants equal the old literals would also catch a mismatch early.